Today the keyboard light keeps shining no matter whether the laptop lid is closed, the session is locked, or the machine is on battery. It should be able to stay dark under those conditions, since a lit keyboard then wastes power or draws attention for nothing.

Composition::makeController builds the controller over the real platform. It creates the system-bus notices lazily on the first call: m_sleep as a LogindSleepNotice and m_desktopLight as a UPowerKeyboardNotice. It keeps them as members and hands the controller raw pointers, because the environment borrows them. The controller's environment now gains an optional darkConditions pointer, which covers the lid, the lock and the power supply. So I follow the same pattern: a SystemDarkConditions owned in m_dark, made only when missing, and passed as .darkConditions = m_dark.get().

Creating it inside makeController rather than in the constructor keeps the promise from the header comment. An instance that only hands over to a running one never touches the system bus. I extend that comment to list the new conditions. The member goes after m_desktopLight, so it is destroyed before the others but still after any controller, which must go first.

A test of the composition should pin down two things. Repeated controllers share one instance. And the controller gets a non-null darkConditions.